Photo scanning recognises only JPEG, PNG, BMP and GIF by extension, so TIFF, camera RAW (such as .NEF), HEIC and WebP files come back as "not a photo". Every scan also keeps every photo it finds, including tiny icons and web thumbnails that bury the real pictures. I want those newer formats recognised as their own kinds. I also want `scan` and `recover` to accept `--type` and a `--min-size` so that only the chosen kinds at or above a given size are kept. Choosing fewer kinds must not change what the chosen kinds give back.

Today `GetPhotoCategory` maps only the four classic extensions to a category and returns -1 for anything else, including "image.tiff". The store puts any category outside the known range into `Other`, and the existing test relies on 7 being such an unknown value. The header is growing the category set: the type words now run jpg, png, bmp, gif, raw, heic, tiff, webp, other. So 7 is probably a real category now, and the "unknown goes to Other" test needs a value well outside the range. I use 12 there and 42 in the new test.

I put the filter in the store, as a `PhotoChoice` passed to `CPhotoItemsMgr`, rather than in the walk that finds photos. A photo of an unchosen type still has to be found, because its start is what ends the photo before it. If the walk ignored unchosen formats, a JPEG followed by a PNG could run on into the PNG's bytes, and narrowing `--type` would change the JPEGs recovered. So `AddItem` just drops what the choice leaves out. `Wants` lets the walk ask before it spends effort following a photo it will not keep. The default choice keeps every category with a minimum size of 0, so existing callers and tests behave as before.

The edge cases are the mapping and the bound. A category outside the valid range is judged as `Other`, so an unknown category is dropped when `Other` is not chosen. The size test is inclusive: a Raw item of exactly 16384 bytes passes a 16 KiB minimum. Extension matching ignores case, so "DSC_0001.NEF" and "IMG_0001.HEIC" must map to `Raw` and `Heic`. "notes.txt" and "photo.jpe" stay at -1.

The tests pin down several things. The new extensions map to their categories, and "image.tiff" becomes `Tiff`. With only Jpg and Raw chosen and a 16 KiB minimum, a small JPEG, a PNG and an out-of-range item are all dropped, while a large JPEG and a boundary-sized Raw are kept. `Wants` must agree with what `AddItem` keeps, including rejecting a chosen type that is too small. The command-line side, which parses `--type` words and `--min-size` units, gets its own tests.